The test source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one declaration in the capture decoding test runs past the line-length limit. The file should be brought into conformance so that formatting checks pass and future changes stay clean.

The include block lists map ahead of fstream, even though the other headers around them are sorted alphabetically: algorithm, cmath, regex, sstream, string. In the DecodesEveryWholeSentence test, the reports map is built from the .chk file read next to the capture, and that whole declaration sits on one very long line. A formatter configured with sorted includes and a column limit would flag both spots and rewrite them. That noise would then land in whatever unrelated change touches the file next.

The fix is to move map after fstream and to break the reports declaration after the equals sign, with the reports_of call on a continuation line. No behaviour changes. The map stays const, and it is still keyed by string with tpv_report values. No new test is needed, since the existing parameterised Capture tests should keep passing unchanged and the formatter check confirms the result. Other files may need the same cleanup, which I will check separately.